The options dialog writes the option globals (COM port, language, HBX, on-top, splash, view) straight into the global state by field name, while loading from settings goes through a separate path. There should be one place that writes the options, so the dialog and the settings loader can't drift apart when an option is added or changed.

Right now frmOptions assigns m_state.opt_comport, opt_language, opt_hbx, opt_ontop, opt_splash and opt_view directly, in portChosen, languageChosen and okClicked. LoadSettings, meanwhile, writes each global through the OptionKey's member pointer (state.*(key->global)). So the same six fields are written two different ways. Each OptionKey already carries which global it maps to, so I'll add a setOption(GlobalState&, const OptionKey&, qint16) next to LoadSettings. LoadSettings will use it, and the dialog will call it with the existing keys from core/settingskeys.h. That means frmOptions needs that header. I prefer this to a dialog-specific setter on GlobalState, because the key table is already where options are described.

The values themselves don't change. The port number is parsed from the combo text after its first three characters. The language is the combo index. The view is the checked id clamped at zero. HBX, on-top and splash are still read from their controls. A test should check that choosing a port or language, then clicking OK, sets each global to the same value as before. It should also check that setOption writes exactly the field the key names.